Deciding whether a beat position is a beat in the BeatState constructor goes through a double-precision fmod call for every state built, which is probably more costly than it needs to be. The flag should come out exactly as it does now, for every float, without that library call.

Today m_bIsBeat is true when relativeBeatPosition is non-zero and fmod(double(position), 1.0) is exactly 0. I can get the same answer from the float's range alone. With a 24-bit significand, every finite float of magnitude 2^23 (8388608) or more is already whole. Below that, the value fits in int32_t, so truncating through an int cast and comparing gives the answer. Infinities and NaN make fmod return NaN, so they must give false, and std::isfinite handles that. NaN also fails the `fabs < 2^23` test, so it lands on the isfinite branch. I avoid std::trunc because that is another library call. The range guard matters, since casting an out-of-range float to int is undefined behaviour. The existing `!= 0.f` test still rules out both zeros.

A test should compare isBeat against the fmod expression over a spread of values. These should include halves and near-integers, denorm_min and tiny denormals, values on each side of 8388608 (such as 8388607.5, 8388608 and 8388609), large magnitudes such as 1e30 and max, and ±infinity.